Platform views such as Button, Label and Control can currently be built by calling their public constructors directly. That bypasses the static create() factories, which do post-construction setup like adding a button's subviews. We want construction to go through the factories or through deliberate subclass paths only, so that half-initialised views can't slip in by accident.

Right now Button has a public explicit constructor taking a Rect and a ButtonType. Button::create calls it through std::make_shared and then adds imageView_ and titleLabel_ as subviews. Anyone who calls `Button(frame, type)` directly gets a button with neither subview attached. The same pattern runs through View, Control, Label, TextField and the rest. I can't make the constructors private, because make_shared needs them to be accessible, and subclasses such as TKCustomColorButton and DriverBubbleView construct their bases directly.

A tag parameter `Key` as the first constructor argument keeps make_shared working and makes direct construction an explicit act. Every constructor in the hierarchy has to take it and forward `Key{}` to its base. In this file that means Button::create and Button's constructor, which now passes `Key{}` to Control. Subclasses elsewhere need updating too, including test helpers that relied on `using Control::Control`. I should check whether `Key` is really restricted to the intended callers, because if it is publicly constructible the guard is only a speed bump.

A test should pin down that Button::create still yields a button with both subviews and the right type.